During a call the microphone path costs far more than it should. The stock PulseAudio source runs two threads of its own next to the pipeline's, and between them they wake several hundred times a second. The device also runs as fast as the smallest piece any client asks for. We want the microphone to deliver audio in larger, evenly timed pieces with no extra threads. It must refuse a source that does not exist with a clean state-change failure, and it must stop promptly when the call ends. The speaker side should also ask the device for larger pieces.

Today the engine builds the microphone from pulsesrc, with buffer-time 60 ms and latency-time 20 ms. pulsesrc keeps the client library's threaded main loop, which receives each piece the server pushes. It also keeps a ring-buffer thread that the main loop signals for every piece and that hands segments to the streaming thread. So three threads wake constantly in a call. On top of that, the 20 ms latency-time and the sink's smaller requests hold the device to a short period. Tuning pulsesrc's properties would not remove its threads, so I am writing my own push source, quillomicsrc. It runs the plain pa_mainloop on the streaming thread itself. It waits in poll() on the server socket, gathers pieces into a pending byte array, and pushes one buffer once it holds buffer-ms of audio.

Several details matter. Timestamps come from a byte count, not from arrival, so consecutive buffers are exactly contiguous. unlock() has to break the poll through pa_mainloop_wakeup and set an atomic flushing flag, otherwise setting the state to NULL would sit in poll until a timeout. start() connects the context and stream within a bounded wait, currently 2 s through TurnUntil. A missing device or a stream failure must make start() return false, so the state change fails instead of hanging. A stream that dies mid-call sets an atomic failed flag that the streaming thread checks.

Elsewhere, the engine registers the element and adds it to its list of required factories. The sound-server check stays before building, but its comment no longer blames pulsesrc's leaked thread. The source gets device and buffer-ms from a shared 40 ms constant, and pulsesink gets latency-time of 40000 µs from the same constant. An empty inDevice is now passed straight through as the device property. I need to make sure the element treats an empty string as the default source.

The test, which runs against the private null-sink daemon, should pull five samples from quillomicsrc with buffer-ms=40 into an appsink. Each should be 640 bytes (40 ms at 8 kHz, 16-bit) with a 40 ms duration, and each PTS should be the first plus i×40 ms. Going to NULL should take under 2 s. Finally, a pipeline using device=no_such_source should fail to reach PLAYING.